When an MP3 task is decoded, the reader hands the source path straight to libmpg123. If the file was replaced after probing, it still gets decoded. That includes a WAV renamed to .mp3 or something that is no MPEG stream at all, and the result is noise or a vague mpg123 error instead of a clear refusal. The same goes for a pipe or folder at that path. The reader should refuse such files before queuing any samples and log one error line saying why, such as "RIFF (WAV) data, not an MPEG audio stream". The shared handle must keep working for the next file.

Today ReadMp3 converts task.SourcePath with ToAnsiPath and calls mpg123_open on the name. Nothing checks that the path is a regular file, or that its contents are an MPEG stream. The probe runs at an earlier time, so by decode time the name may point at different data. libmpg123 resyncs happily through foreign data, and I end up with garbage or an unhelpful message.

I want to open the file once myself with OpenRegularFile and reuse that descriptor for everything. That covers the container sniff through ForeignContainer, the stream check through MpegStreamProblem at mpg123_framepos after mpg123_getformat, and decoding through mpg123_open_fd. The checks then read exactly the bytes libmpg123 decodes, even if the name changes hands meanwhile. Checking the path and then reopening it by name would leave that gap. The probe side is getting the same treatment, so both paths share the helpers and the error wording. An open failure reports either "not a regular file" or strerror of the errno under LogText::Mpg123Trouble. UniqueFd owns the descriptor. I still need to confirm that mpg123_close, through StreamCloser, does not close a descriptor it did not open, so the UniqueFd can close it without a double close. If getformat fails, I skip the stream check and leave the existing DeliversTaskFormat path to report the failure.

The tests should show that a missing file and a WAV named .mp3 each give exactly one error line starting with "Trouble with mpg123: ". For the WAV, the line is the exact RIFF text. In both cases the result is 0 and no samples are queued. Afterwards, stereo44.mp3 must still decode to its full length on the same handle.